The settings dialog mixes its behaviour with Qt widgets. It covers the preset that is down, the five parameter lists, the sixteen colour sliders and the port/wake-up choice, and none of this can be exercised without building the dialog. The behaviour should be testable on its own, apart from any toolkit, while the dialog keeps acting as it does now.

Today SettingsDialog holds the store, the colour scheme, the redraw and report callbacks and a 0.01 slider factor as its own members. Its SliderChange slot writes slider positions straight into the scheme. loadSet reads a preset's indexes into the combo boxes. PortChange compares against the stored port choice and saves it. downSet just asks the button group which button is checked. So the rules live in widget slots, and the only way to check them is through Qt. I am moving all of that state into a logic::SettingsWindow member. The dialog then forwards user actions to it (moveSlider, choosePort, selectSet) and reads back what to show through showSet and showSliders. A thin Qt layer on top of a plain class fits better than subclassing the dialog or mocking widgets.

The constructor now passes in the list size from the parameter catalogue. That lets the logic turn out-of-range stored indexes into "nothing selected". Trimming of the port text moves into choosePort, where it probably belongs. Sliders moved from the scheme must still drive the component, as the user's move would. Tests should pin down several things: preset 1 down after open, only the readable prefix of a set applied, positions clamped to 0..100, and a port stored only when it differs. The dialog's constructor and the port tab also need updating to read from the logic.